The retime fuzz target keeps its files in a real temporary folder on disk and reads them back from there, so it cannot run against the in-memory file system build. It should work with whichever file backend the build uses, including standard input and output.

Today the harness holds a static `krel::test::TempDir` and, after the run, lists the folder with `krel::fuzz::FolderContents(folder.path())`. That ties it to the disk. In a memfs build the code under test probably writes into the in-memory table, so reading the disk would not find `film.sub`. I could branch on the backend inside the harness. Instead I will use a `BackendFolder` helper whose `Files()` asks the active backend, so the check that the original file stays byte-for-byte unchanged reads the same in both builds. The helper's header still needs a look to confirm it exposes `Files()` in the form the harness expects.

memfs also lacks `sys::StandardInput` and `sys::StandardOutput`, which the library probably needs in order to link. Standard input becomes an unnamed entry opened read-only. Its bytes are copied from the table's buffer, so later `PutStandardInput` calls affect only later opens. Standard output is one saver, opened on first use and never closed. It therefore counts in `OpenFileCount`, and the header comment needs to say so. If that open throws `bad_alloc`, `StandardOutput` yields -1, and `GetStandardOutput` then returns an empty string. The memfs test should pin down that input reads back exactly what was put. It should also pin down that a write to standard output appears after whatever it held before.